Several source files, including the awards file reader, no longer match the project's current formatting rules: running the formatter rewraps long log calls and expressions. Bring them in line so the formatting check stays clean and later reviews aren't cluttered by whitespace-only noise. Behaviour must not change.

In ReadAwardsFile, two Vexel::Log::Warning calls run past the formatter's current column limit. One reports a file too short to hold a version. The other reports a truncation at a given byte and award index. In each, the "scores" tag and the long format string sit on one line. I rewrap each so the format string starts on its own line, aligned under the opening argument. The "has version %d, not %d" call probably fits already, so I leave it as it is. Format strings, arguments and control flow stay the same, and so do the Damaged return and the early version check.

This is not a one-file fix. The same rewrap is needed in the score reader, the prefs reader, the fake request helper in the tests, and ModeHighScores. Some of those lines get joined rather than split, and the nested ternary in UpdateState is realigned. Running the formatter over the whole tree is simpler than editing by hand. The check that matters is that a second formatter run produces no further changes. Since the log text is unchanged, the existing tests should pass without edits.